Starting the sandbox company server and routing trellisant.test to it over TLS is copied in two places: the CompanyTest fixture's SetUp and AppStage::startCompany in the app tests. The copies can drift apart. The setup should live in one shared place that both test helpers use.

Today CompanyTest::SetUp sets options.tlsFolder to the tls folder under home.root(), builds a sandbox::CompanyServer, starts it, and calls http::testing::setOverrides. It maps trellisant.test at the server's port to 127.0.0.1 and points at ca.pem in the TLS folder. AppStage::startCompany in the app tests does the same thing by hand with default Options. The only difference is that it reads the CA path from its local options instead of from server->options(). I want one free function in the testing namespace of the fixture header. It takes the TLS folder and optional Options, sets tlsFolder, starts the server, installs the overrides, and returns the unique_ptr.

Taking Options by value keeps the fixture's own options member unchanged, so subclasses that tweak options before SetUp still work. The app test then includes company_fixture.h instead of company_server.h and calls testing::startCompany. Teardown still clears the overrides, as it does now. Existing company and app tests should pass unchanged, showing that requests to trellisant.test still reach the server and the CA is still trusted.